The pia and plan commands each carry their own private copies of the same output helpers. Each escapes JSON strings. Each writes a cents amount as a plain machine number with a '.' and no group marks. Each parses the --format value, with its own chain of text/tsv/csv/json checks and its own refusal message. The copies agree today, but nothing keeps them in step. A fix to JSON escaping or number formatting in one command could quietly miss the other. These helpers should be defined once and shared by both commands. Every command's output and error text should stay exactly as it is now.

Right now this file defines three helpers of its own. `Number` turns a cents count into "1234.50" with snprintf, so the result does not depend on the locale. `JsonString` quotes a string, escapes quotes and backslashes, and turns control characters into \u escapes. The third is an inline lambda for `--format` that maps text, tsv, csv and json onto `PiaFormat` and refuses anything else with a message that echoes the input. The plan command's source has almost the same code: its own `JsonString`, a `CountText` that rounds ten-thousandths to cents and then runs the same snprintf, and its own `--format` lambda over `PlanFormat`.

These copies were probably pasted from one command into the other. That is the whole problem: two copies of the same logic, with nothing to keep them alike. The JSON escaping and the machine-number form are part of what the tools promise on output. If one copy drifts, the pia JSON and the plan JSON would escape or format values differently.

The shared output module already holds `CsvField` and `FormatTable`, so it is the natural home. `JsonString` moves there as it is. The number helper moves there as `CentsNumber`, with the same "%s%lld.%02lld" formatting on the magnitude and a leading '-' for negative values. In this file, every call site of `Number` then uses `CentsNumber`. That covers the figures list (indexing wage index, total indexed, PIA at eligibility, COLA steps, PIA as of), the per-year row fields, and the JSON form's cola steps and `formula_pia_as_of`. `CountText` in the plan source keeps its rounding and hands the cents to `CentsNumber`.

For `--format`, the two lambdas differ only in the enum type. `PiaFormat` and `PlanFormat` both seem to have Text, Tsv, Csv and Json. I could have added one non-template overload per enum in the output module. That would mean the output header has to know both request types, and the two overloads would still repeat each other. A small template `ReadFormat` in the header is better. It assigns `Format::Text` and the others, and returns the same refusal string, so the error wording stays word for word. Being a template, it has to live in the header. That means the header now includes the echo header for `Echoed` and <cstdint> for `std::int64_t`. The output source needs <cstdio> for snprintf.

Then there are the edge cases. Negative cents should still print with a single leading minus and two digits of cents, e.g. -0.05 for -5, because the magnitude is split before formatting. Negating the int64 minimum overflows, just as the old code did, and that is left as it was. JSON escaping of control characters still depends on `c` being below 0x20 as an unsigned char. Characters at 0x80 and above pass through unchanged, as before. I also need to look over the rest of the project for any other copy of these helpers, or for names that would now clash inside `velmora::cli`. A local `JsonString` left in an anonymous namespace would be ambiguous against the new one.

Tests should pin the behaviour, not the layout of the code. Both commands should give the same JSON and CSV output as before for a known input, including a negative amount and a string with a quote, a backslash and a newline. `--format` should accept each of the four values for both commands. An unknown value should be refused with exactly `"xml" is not one of text, tsv, csv, json`, with the echoed text in quotes. A direct unit test of `CentsNumber` should cover 0, 5, 123450 and -5.